The portable class that holds the form's event handlers, Form_Load and ActionButton_Click, is called MainWindow. That name clashes with the real windows: the Win32 MainFrame and the FLTK FltkMainWindow. Readers can't tell the handler logic from the toolkit windows that host it. The handler class needs a name that says what it is, and every user of it needs to follow.

Today MainFrame::Open takes a MainWindow& and keeps it in handlers_. The header pulls in window/main_window.h to get that type. The object is not a window, though. It is the toolkit-free logic that MainFrame and the FLTK front end call into. The MainFrame side already names its member and parameter "handlers", so the class name is the one thing out of step. The fix is to rename the class and its header so the type matches what the code already calls it. Adding an alias or a thin wrapper would keep the confusing name alive.

In this header only the include, Open's signature and the handlers_ pointer change. Behavior stays the same. The rest follows the same pattern. Open's definition, wWinMain, the MainFrame test fixture and the logic tests switch to the new type. The FLTK entry point renames its local variable too. Those entry points and test fixtures now construct the new type, and a build of both front ends will catch any place that was missed. The existing tests should pass unchanged.